The data grid's record selectors show nothing today. The column at the left is blank for every row, so the user cannot see which record is current. It should show a marker on the current record's row and follow it as the current record moves. The grid also resets the whole model whenever its columns change, even when only headings or values changed. That throws away the fetched rows and the view's position. A column change that keeps the column count should only refresh what changed.

Right now `RecordsetModel::headerData` returns an empty variant for every vertical section, so the record selector column can never mark anything. I'm giving the model a current row, starting at -1, and having it return a small triangle glyph for that section. Moving the current row emits `headerDataChanged` for the old row and the new row, but only when each lies within `shown_`. A row that hasn't been fetched yet has no header section to repaint. The grid's `currentRowChanged` handler will call into the model before it puts `Row`, so the marker and the recordset stay in step. `reset` and `detach` have to clear the current row, because the rows it pointed at are gone.

The column side follows the same idea. The grid's `columnsChanged` calls `model_->reset()`, which throws away the fetched rows even when only captions or values changed. The model will remember the column count it last showed. When the count differs, a full reset is still needed, and I keep the current row across it. When the count is the same, it's enough to drop the cache and emit `headerDataChanged` for all columns, plus `dataChanged` over the shown rows. With zero columns there is nothing to signal. A test should check that the current row's vertical header is non-empty and that another row's header is empty after a typed save makes row 2 current.